MFButton takes two bare booleans, primary and danger, so call sites like `MFButton(u"取消"_s, false, false, …)` don't show which look a button gets. It is also possible to pass both as true, which makes no sense. Button style should be named at each call site, and contradictory combinations should be impossible.

Today every MFButton construction passes two positional bools after the title. In this sheet, the cancel button gets false, false and the save button gets true, false. Nothing at the call site says that the first flag means primary and the second means danger. A reader has to open the class to check, and swapping the arguments would still compile. Replacing the pair with a single scoped enum, MFButton::Look with Plain, Primary and Danger, makes each call self-describing and turns "primary and danger at once" into something that cannot be written. That is why I prefer it to keeping the bools and adding a comment or named constants.

Every caller has to move with the constructor: other dialogs, the QR login view, the detail headers, and the QuickImageUploadButton subclass. OrderHeader maps its data-driven primary and danger fields, and danger takes precedence over primary. That precedence is worth checking against how the bools were rendered before. A test should pin down that each Look produces the same styling the corresponding bools produced. Here, cancel should stay plain and save should stay primary.